Collecting a person's couple events binds a reference to the assertion id of a packed link row, whose field may be unaligned. Compilers can reject or warn about this, and reading through such a reference can be undefined behaviour. The loop should read the id safely.

FamilyPartners::CoupleEventsOf walks the rows from LinkRows for the person. For each link whose kind is AssertionEvent, whose roleId is 0 and whose assertion IsCoupleEvent, it pushes link.assertionId into the vector. AssertionLinkRow is a packed row, so assertionId can sit at an unaligned address. vector::push_back takes a const reference, so passing the field directly binds an int32 reference to an unaligned member. IsCoupleEvent probably does the same if its parameter is a reference; that still needs a look. GCC rejects binding a packed field to a reference, and other compilers may accept it quietly and misread the value on strict-alignment targets.

The smallest fix is to copy the field into a local int32 by value and pass that local to both calls. I could instead change the row's layout or the callees' signatures, but the packing probably matches the stored format, and push_back's signature is fixed. The kind and roleId tests read by value, so they are fine. The loop body now needs braces. Other places that pass fields of packed rows by reference should get the same treatment. A test should check that the collected event ids are the same as before for a person with several couple events.